Several menu commands in the main window are still greyed out even though their shortcuts are in place: Open project (Ctrl+Shift+O), Save project, Save project as (Ctrl+Shift+S), the user guide and About. The "viewSheets" button is also disabled. Users cannot save their nesting work, reopen it later, or read help. The unsaved-work prompt only offers Discard or Cancel, so work can only be kept by cancelling. These commands should all be available. The prompt should also offer a Save choice that goes on only once the project is actually written.

The window test currently lists the project commands, the user guide and About with their shortcuts, and it expects them to be disabled. The commandButtonsEnabledOnceWired test asserts the opposite for "viewSheets": it must not be enabled, while "recalculate" and "optimize" must be. These expectations describe a half-wired window. Now that the project commands, the guide and the about box are being connected, the expectations are wrong and need to say the actions and button are enabled.

The settleUnsavedWork prompt is the related behaviour. Today it offers Discard and Cancel, with Cancel as the default. Its comment already says a Save button will join "with the project commands". I am adding Save as the default button with localized texts. Save calls saveProject() and returns its result, so a cancelled file dialog or a failed write stops the action and keeps the work. Discard returns true. Cancel, the escape answer, keeps the work. I keep Cancel as the escape so that closing the box never discards anything.

In the window test I only flip the enabled column for openProject, saveProject, saveProjectAs, userGuide and about. The shortcuts stay the same: Ctrl+Shift+O, QKeySequence::Save, Ctrl+Shift+S, and no shortcut for the two help entries. I also fold "viewSheets" into the loop of enabled buttons rather than keeping a separate negative check. Other rows, such as loadDxf and exportPdf, already expect true and stay untouched.

The detailed behaviour belongs in dedicated tests, driven through the message box and file dialog hooks. For projects, the tests cover open, save and save-as, a moved drawing, and the Save answer in the unsaved-work prompt, including cancelled dialogs and failed writes that must leave files and the window unchanged. For help, the tests cover the guide and about texts per language, the Help menu, sizing on a small screen, and making sure links open nothing externally. This file only needs to confirm that everything is enabled and the shortcuts are intact.